The test helper that captures messages from the web CLI argument parser manages its in-memory stream and the buffer it fills by hand, with explicit close and free calls. The project is moving C resources under owning handles so that cleanup cannot be skipped. This helper should follow the same pattern without changing what it captures.

Today `parse` opens a memory stream with `open_memstream`, passes the raw `FILE*` to `parse_web_cli_args`, then calls `fclose` and later `free(buf)` by hand. If anything between those calls left early, the stream or the buffer would leak. Other code is being moved onto the owning wrappers in `unique_fd.h`, so I want to use `unique_file` for the stream and `unique_malloc<char>` for the buffer here too.

The order matters. `buf` and `size` are only valid once the stream is flushed or closed, so I must call `messages.reset()` explicitly before reading them rather than letting the destructor close it at scope end. Only after that do I give `buf` to an owner and copy it into `p.messages`. The buffer is then freed when `owned_buf` goes out of scope. A test needs only to confirm that the captured messages stay the same.